When `convert --jobs N` runs as many jobs at once as the machine has cores, each job still spins up its own helper thread for block framing. Those helpers only compete with the other jobs for the same cores. A parallel run with a full set of jobs should skip that helper so it doesn't oversubscribe the CPU.

Today Scheduler::Start prepares each job's session the same way a serial run does, then hands it to onConversion. The worker then sets up block framing in a way that probably runs a helper thread per job. That helper pays off when cores are idle. Once slots_ already reaches the core count, though, the helpers just take turns with the other jobs' workers. The scheduler is the only place that knows how many jobs run side by side, so I decide there. I add a small CoreCount based on std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. When slots_ >= CoreCount(), I set session.run.coresShared. The worker passes !run_.coresShared into SignalProcessing_InitBlockFraming, so that function and the run settings need the matching parameter and field. A serial run leaves the field at its default and keeps the helper.

The cutoff is exactly slots_ >= cores. With fewer slots than cores, the helper stays on, since spare cores exist. Separately, JobFinished now carries measuringSeconds, so the time spent in a measuring pass is reported per job. A test should check that coresShared is set only when the slot count reaches the clamped core count, that a serial session keeps the helper, and that measuringSeconds stays 0 when no measuring pass runs.